The soak script has no marker that says the warm-up is over. A run that makes system calls fail needs to know when the GDI and heap probes have finished counting their baseline. It can then start injecting failures after that point and before the soak begins, and the baselines stay clean.

Right now Writer::warmUp ends by recording the GDI handle counts, the GDI types and the heap figures, then prints them. Nothing in the script tells a failure-injecting run that the baseline is complete. If faults start too early, the probes could count leftovers from failed calls, or the probes themselves could fail. I'll put a public constant, kWarmedUpVariable, in the soak header and have warmUp finish with a SetVar of that variable to "1". A test and the fault harness can then refer to one name, and a string copied into both places is not needed. Writing it as an ordinary SetVar line means the host can parse it without any new command.

The test needs to check three things. First, the marker appears exactly once. Second, it comes after the probe that fills GdiBesideBitmapsAtStart, so counting is done by then. Third, it comes before the "# The soak." section. A plan of plan(3, 50) is enough for that.